Progress reporting is keyed by the desktop's bar names, strings like "ProgressBarTrans" or "PrgBarWRI". These leak from the window layout into the transfer code, the terminal output and the tests. A mistyped name compiles without complaint and simply records nothing. A whole-controller backup or restore cannot collect its steps onto one overall bar. Progress should instead be reported per operation: program send, program receive, firmware, system parameters and so on. Each front end then decides how to display it, and the program transfer tests check progress by operation rather than by control name.

Today the UI interface takes a bar name as a string. The program window registers each of its two bars under programs::kTransBar or kReceiveBar. The terminal prints the string it is given, passed through Tr so that a backup's worded name gets translated. The program send and receive tests call test::ProgressSeen with "ProgressBarTrans" or "ProgressBarReceive" and compare the recorded calls. Nothing ties those strings to the operations that emit them.

I am replacing the string with a Job enumeration. The UI methods become showProgressMaximum and showProgressValue, taking a Job, and the window binds a bar with showProgressOn(Job, index, bar). The object names the desktop needs stay as literals inside buildFrame. The terminal maps each Job to its label through a switch, so bar-named jobs keep their old names and only the backup, restore, compare and read-first jobs are translated. I could have kept the strings and only centralised the constants. That would not stop typos, though, and it gives an overall-progress wrapper nothing typed to intercept and fold into one Restore bar.

RecordingUi now records p.job instead of p.bar. ProgressSeen takes a Job and labels a call from another job as "job N" with N the job's number. The expected vectors in these tests only hold calls of their own job, so they stay as they are: the empty program still shows "max 0 512", "0 512", "0 0", "0 0", "1 0", and the others still use ProgressOfOneProgram(512, 0) and (2050, 1). The firmware and parameter tests switch to Job values in the same way. Tests should pin down that each transfer reports under its own job and keeps the same sequence of values.